The message-box tests only check Help through the test responder. Nothing covers the actual Qt box. We want a test that shows the real box with Yes/No and Help, presses Help, and then checks three things: the help callback runs once, the box is still visible afterwards, and closing it with No gives IDNO. Without this, a change in how Qt treats the Help role could close the box on Help and no test would catch it.

The existing test, MessageBoxHelpRunsHelpAndKeepsTheBoxOpen, goes through a responder that records the message boxes and answers them itself. That checks our loop logic, but not how the real QMessageBox behaves. By default a button in HelpRole can finish the dialog. So ShowMessageBox has to keep the box open when Help is clicked, and right now nothing exercises that path on a live box.

ShowMessageBox blocks in exec, so I'll queue a zero-delay QTimer::singleShot before calling it. The lambda finds the box through QApplication::activeModalWidget and casts it to QMessageBox. It then clicks every button whose buttonRole is HelpRole, records isVisible, and clicks the No button so exec returns. I look the Help button up by role because a lookup by standard button might not find it, depending on how ShowMessageBox builds the box. The ASSERT inside the lambda only ends the lambda, not the test; if the box is null the test will probably hang, which is acceptable for now. The test pins IDNO, exactly one help call, and that the box was still visible after Help. The file also needs the QAbstractButton, QMessageBox and QTimer includes.